Importing a statement does not cope well with real bank files. A file holding several accounts (a QIF with Checking and Savings, or a bank and a card) is poured into one proposal. A QIF's opening balance and its own categories are ignored, so a first import into a fresh account proposes almost nothing useful. Lines of 0.00 get chosen like real bookings. A long payee whose stored description was shortened is no longer recognised. A statement whose lines are all money in passes without remark.

The wanted outcome:
- Each account is proposed on its own, the busiest first, and the lines of the other accounts are counted.
- The opening balance is offered as a line that is not chosen by default. Once applied, it is recognised as a duplicate.
- On a first import, the file's categories are used.
- Zero lines are never chosen by themselves.
- A long payee matches a category by the start of it that was kept.
- The proposal says when every line is money in.

Today `CImportProposal` takes a book and a statement and walks every `StatementLine` into one list. It copies each source line by value into `ProposedLine::source`, and into `outside_` when the year falls outside the account's years. It sets the amount, direction, description and duplicate flag. It picks a category from the year's learner, keyed by `PayeeKey` of the payee or memo, with a fallback to the previous year's learner by category name. Nothing looks at which account a line belongs to or what kind of line it is. An opening balance would be treated as an ordinary transaction.

I want the proposal bound to one account of the statement. The old two-argument constructor should delegate to a new one that takes an account index, and an optional progress hook. By default it uses `statement.BusiestAccount()`. Lines of other accounts only bump `otherAccountLines_`. Since a proposal is now per account and the statement may be large, I am switching `source` and the outside list to pointers into the statement rather than copies. That means the statement must outlive the proposal. The tests that passed `test::ReadSample(...)` straight into the constructor would dangle, so they need a named `Statement`. `OutsideYears()[0].line` becomes `->line`. `StatementLine` has probably grown fields such as `account` and `kind`, so the brace-initialised lines in the duplicate test are fragile. I use the `MakeLine` helper and set `uniqueId` afterwards.

Opening balance lines get `kind = kOpeningBalance`. They skip duplicate claiming and category proposal. They count as a duplicate when the year ledger's opening balance already equals the signed amount within 0.00005. They have no category choices and start unchosen, and choosing one must be allowed without a category. `ApplyImport` then has to set the opening balance and report it in `ImportResult::openingBalance`. The command tool's JSON therefore grows an `openingBalance` field, which its test must expect. The dialog needs an account chooser and must accept a chosen line without a category.

For categories, the learner logic moves into a `ProposeCategory` helper, so the opening-balance branch stays clean. Two new rules go there. First, when learning yields nothing, as in a brand-new account, a category named in the file should be taken. It should only be taken if it resolves to an existing category that takes money in that direction. How the file's name maps, perhaps through the functional area as with "GROCERIES", still needs a look in the ledger category code. Second, a stored description made from a long booking text is cut short, so the full payee no longer equals the learned key. Matching must accept a learned key that is the start of the payee. That case should not fall back to fuzzy matching, which would wrongly join unrelated payees. The Amazon case, with "AMAZON MKTPLACE PMTS" against "Amazon", pins this down. Lines of 0.00 should get no category and never be chosen automatically.

Edge cases I keep in mind. An empty statement or one account must still work with the default constructor. A progress cancel returns early with a partial list. The bank-id duplicate check stays per proposal. `AllMoneyIn()` must look only at the chosen account's lines, so a card account with money out says false while the bank account says true.

Tests should pin these down:
- The opening-balance QIF read with `ReadStatement` yields five Checking lines and one Savings line counted as other.
- The categories are `{none, groceries, none, salary, none}` and the chosen flags are `{false, true, false, true, false}`.
- Choosing line 0 and applying gives two transactions, the opening balance of 1211.45, and a duplicate on re-proposal.
- A long booking is matched to phone, and the Amazon line to groceries.
- The two-account statement gives account 0 with two lines and one other, and `AllMoneyIn` true, while account 1 gives one line and false.